The SPIR-V translator accepts a shader that samples the same texture both through a depth comparison and plainly, for example sampleTextureLod and sampleTextureCompareLodZero on texture.albedo. A texture gets a single sampler here, so such a shader cannot be translated correctly. It should be rejected with "texture 'albedo' is sampled both with and without a comparison." whichever call comes first. Separately, the unknown trace payload slot error should read "trace names payload slot 2, which no ray payload has." It should no longer live among the GLSL translator's messages.

Today TranslateCompareSample asks SampledTexture for the member behind the first argument and appends its name to comparisonTextures when IsCompared says it is not already there. It then writes the texture with the "Shadow" sampler type. TranslateSampleCall records nothing and writes the same texture with an empty sampler type. The two paths never check each other, so a texture used both ways goes through without complaint. Because each texture has one combined sampler, a comparison sampler cannot also serve a plain sample. The shader is wrong, and the translator should say so rather than emit it.

I want one place that notes every sampling. It takes the texture node and a comparison flag. It resolves the member through SampledTexture and returns early when that gives nullptr, as the current code does. It reports an error if the name is already in the opposite set, and adds the name to its own set if it is not there. For that I need a second set of names, plainTextures, next to comparisonTextures, cleared in Reset together with it. That keeps the scope per stage, which is probably what the header comment about "the current stage" intends. Checking both directions is the point: the conflict must be caught whether the plain or the comparison call comes first. A small Holds helper removes the duplicated linear search, and IsCompared turns into a call to it.

The new error message and the reworded trace message belong to the translators in general, not to GLSL. So I switch the include to a shared translator messages header and drop kSPIRVTracePayloadNotSlot from the GLSL file. The trace check itself stays the same: it fails when the slot is negative or no ray payload has it. The new text drops the quotes around the slot. When there is no literal, the message should show "?" rather than an empty string, so it still reads sensibly. I should look for any other user of the old constant before removing it.

Tests: a ray generation shader that calls sampleTextureLod and then sampleTextureCompareLodZero on texture.albedo must fail. The log must be exactly "Error: texture 'albedo' is sampled both with and without a comparison." on one line. The existing payload-slot test needs its expected text updated to the new wording for each bad slot.